A rename run can give a file a new name that a subfolder, or a link to a folder, in the same folder already has. The scan skips those entries, so the planner never sees their names. New names must avoid them, and a run should not go ahead on an incomplete view when the folder cannot be listed.

ScanFolder builds the FileEntry records a run plans over. It leaves out subfolders and links to folders on purpose, since those are never renamed. That also means their names are invisible to the planning, so nothing stops a target name from colliding with one. The file system already has ListSubfolders, which reports only whether it failed. I'll declare a companion, ScanKeptNames, next to ScanFolder. It appends those names to a caller's vector and returns false when the folder cannot be read. I'm not folding this into ScanFolder's return value, because every caller would then carry the extra names.

Appending rather than replacing lets the run gather kept names from more than one place. In the run, a failed listing on an open folder should clear the entries, so that nothing is renamed against a partial view. A closed folder should not be treated as that failure. Tests should cover a file whose planned name equals a subfolder's name, and a listing failure that leaves nothing renamed.